The open-failure test for the favourites cursor builds its broken store files inline, keyed on loose strings like "directory" or "text", and it ignores whether writing the junk file worked. Any other test that needs a missing, directory, non-database or tableless store has to copy that setup. The four faults should be named once and usable from any test.

Today TestFavouritesCursor::openFailures takes a QString kind from its data rows and branches on it to make the bad store. It calls mkdir for "directory", writes 4096 'x' bytes for "text", and creates an Other table via execOn for "notable". The text branch verifies the open but not the write. "missing" does nothing at all and relies on the path being fresh. A typo in a kind string would quietly fall through to the missing case. I want a typed enum, StoreFault, declared with Q_DECLARE_METATYPE so QFETCH can carry it, plus an inline helper in the shared test header next to execOn that makes the fault at a given path. That way other store tests can reuse it.

The helper first removes any file already at the path, and it fails if that removal fails, so Missing really means nothing is there. It also checks that the write returns the full 4096 bytes. A leftover directory at the path isn't removed by QFile::remove, so the helper probably fails cleanly there, and that's acceptable. The header then needs QDir, QFile and QMetaType. In the test, the data rows become StoreFault values, the setup becomes a single QVERIFY(makeFaultyStore(...)), and the "never created" check compares against StoreFault::Missing.